The main window's build code hard-codes knowledge that belongs in the control inventory. It picks each control's parent by checking two particular frames by name. It wires up the one sponsor label as a link by name too. The window caption and timer are started by faking model changes. So adding a frame or another link label means editing the window as well as the inventory. I want the window built only from what the inventory describes: which frame holds a control and whether a label is a link. It should look and behave the same as it does today.

Right now `OilPrice::build` walks `AllControls()` and decides each widget's parent with an if/else chain. `Container::Frame1` maps to `control(Control::Frame1)`, `Container::Fr_QiYouJiaGe_2` maps to `control(Control::Fr_QiYouJiaGe_2)`, and anything else falls to `this`. After the loop, it looks up `Lab_ZanZhu`, calls `setLink(true)` on it, and connects its `clicked` signal to `Lab_ZanZhu_Click`. It ends by feeding two synthetic `Change` values into `apply()` so that the window title and the timer pick up the model's starting state. Every one of those steps names a particular control. The `Container` enum itself just repeats the names of two controls that already exist in `Control`.

The inventory's `container` is becoming an `std::optional<Control>`, with no value for the client area, and a `link` flag is being added for labels. The parent lookup then collapses to `spec.container ? control(*spec.container) : this`. That depends on one ordering rule: a frame is listed before anything it holds, so its widget has already been built and stored when its children are reached. The header comment on the spec says exactly that, so I'll write a short comment at the lookup as well. I considered building the containers in a first pass. That adds work for an invariant the inventory already promises.

For links, the label branch of the switch is the natural place to act. When `spec.link` is set, it calls `setLink(true)` and connects `clicked` to a general `LinkClicked(m_run, id)` that captures the spec's id. The sponsor label stops being special to the window. The handler side in the run sequence has to provide `LinkClicked` and send `Lab_ZanZhu` to what `Lab_ZanZhu_Click` does now. I still need to check that, and the inventory must mark that label as a link, or the click will go nowhere.

Driving the startup state through `apply(Change{...})` works, but it borrows an observer path to do setup. The `Control::Frame1` that rides along in the WindowCaption change means nothing. I'll pull the title logic and the timer logic out into `showWindowCaption()` and `followTimer()`. `apply()` calls them for the matching change kinds, and `build()` calls them directly. The escaping of "[*]" as "[*][*]" moves across unchanged.

Two smaller tidy-ups fit here. `TwipsToPixels` is used only in this file, so it can become a local helper placed next to `TwipsToPixel`, and its declaration leaves the header. The stacking loop switches from reverse iterators to an index running from `all.size()` down to 1 that reads `all[i - 1]`. The order is still last to first, so the first-listed control still ends up on top. I need to be careful that the index covers every element and does not wrap.

Tests that compute an expected parent or walk frames with a switch over `Container` will stop compiling. They should use the optional in the same way: the parent is the window when there is no container, and otherwise the named frame, with visibility checked recursively up through it. The test that checks every control's parent and stacking order is the main guard here. I'd also like a test showing that clicking a label marked as a link reaches the handler, and that labels not marked stay plain. Finally, a test should confirm that right after construction the title matches the model's caption and the timer's running state matches `timerEnabled()`.